In the TLS socket, a Close called inside the owner's connect event comes before the TLS engine exists, so the queued bytes and the close notification do not go out properly. A TLS 1.3 key update after the handshake, whether the peer requested it or the owner started it, can stall sends and reads. Both cases should finish cleanly. Bytes the peer sends after our own shutdown has begun should be dropped rather than handed to the owner.

Today TriggerSessionConnected calls the inherited connect event first and only afterwards starts or accepts the handshake. An owner that sends and closes inside that event therefore closes a socket that has no engine yet. I want to note that the connect event runs with the handshake still to come. A close made there is only recorded. Once the engine exists, Close is called again, so it waits for the handshake, flushes the queue and then sends the notification. The handshake should also only start while the socket is still connected and valid. HandshakeStartFailed has to check the alive token before it reports the exception.

A TLS 1.3 key update takes the engine out of its ready state without a handshake start. Only a call into the engine writes that message, so TriggerEvents must drive it when nothing is pending. DataSent should be posted from the event loop and checked against the session's generation. Tests should cover a close inside the connect event on 1.2 and 1.3, and repeated key updates during a large send.